The command-line tool has no way to examine a filter file (.flt) on its own. Users need to see its zeros and poles, whether it is stable, its group delay, and its impulse and step responses, and to compare filters, without writing an external script.

Today the dispatcher in main compares the command name against a fixed set (spectrum, wav2sig, sig2wav and the others). Anything else prints "Неизвестная команда", shows the usage text and returns 2. So I need a new "analyse" command. It gets its own branch that hands argc and argv to a runAnalyse declared in the cli header next to runWav2Sig and runSig2Wav. It also gets a usage entry in the same two-column Russian style, wrapped over two lines because the description is long.

For the impulse and step responses I want the same arithmetic the modelling filter uses, so the analyser matches what the filter command actually produces. Rewriting the section recurrence would risk small rounding differences. Instead I move SectionState out of the anonymous namespace and declare it in the header. Its extended-precision step() and its overflow raising then stay shared and unchanged. Tests should cover three things: the "analyse" command is routed and no longer reports an unknown command, the usage text lists it, and the impulse response from analyse matches the filter output sample for sample.